Scripted runs of the windowed frontend have no way to send the app away and bring it back. A script should be able to minimise the window, with the application entering the background, and later restore it to the foreground. This matters because lifecycle behaviour must be testable without a window manager.

Today the SDL symbol table loads window functions such as SDL_SetWindowTitle, SDL_RaiseWindow, SDL_RestoreWindow and SDL_FlashWindow, but not SDL_MinimizeWindow. The frontend therefore cannot ask for minimisation itself. Going to the background happens only when an SDL_WINDOWEVENT_MINIMIZED event arrives, and that handling (cancel fingers, enterBackground if not already backgrounded) is inline in handleEvent. I will pull that logic into a shared minimised(bool) helper so that a script's move-away request and real window events follow the same path.

The first step is adding SDL_MinimizeWindow to the F(...) list so that it resolves from libSDL2 like the other functions. That also means continuing the macro with a trailing backslash. Under a headless run, no window manager may answer the minimise request. So the script path should call minimised directly instead of waiting for an event. A repeat MINIMIZED or RESTORED event arriving later stays harmless because the helper checks applicationState. A test should pin down background entry on away, foreground return on back, and no double transitions.